The program has help contexts, but its dialogs give no quick way to bring a topic up in place. Users should be able to get "What's This?" help as a small pop-up beside the mouse that goes away at the next click. Contexts without a topic should show nothing.

TDialogs is the single seam through which windows show messages, pick files and run modal dialogs, and the test double stands in for each of those calls. A What's This? pop-up belongs on the same seam. That way code that asks for help can be checked by recording which help context was requested, without any real pop-up appearing. So I am adding a virtual HelpPopup(parent, helpContext) with a default body. It looks the text up through HelpContextText from help.h and hands it to QWhatsThis::showText at QCursor::pos(). I chose QWhatsThis over a message box because its pop-up closes at the next click and does not block.

An empty text means the context has no topic, and then the call returns without showing anything. The fake overrides HelpPopup to push the context into HelpPopups. Tests should then assert that the expected context was asked for. While I am in the fake, OpenFileName also stops returning nothing: it now records each request in OpenRequests and answers from the queued OpenNames.